When a surface-flow section is active, water on the ground is routed over the surface and leaves through outlets instead of being held at ponding. The flow mass balance does not account for that water today. The water standing on the ground is missing from the storage change, and what leaves through the outlets is missing from the volume out, so the balance error stops meaning anything for such runs. The balance should cover the ground water as well. The listing should show its storage change, outlet discharge, infiltration and exfiltration, for each step and as run totals.

Right now `flowmb` sums the change of stored water over the nodes, reduces it with `msh.sum`, computes the boundary fluxes with `fluxmb` and hands off to `flowmb_volumes`. There `VIN` is the sum of the four "in" class volumes and `VOUT` is the sum of the four "out" class volumes plus `SFVOL`. `ERRAS` is then `VIN + VOUT - DSTORE`, and `ERREL` is taken from it. Only the soil is in that picture. Once the run routes the ponded water (`PONDRT`), the ground surface becomes a second store with its own exit through the outlets, and the balance no longer closes.

I want the ground to be part of the balanced system. `flowmb` takes a `surface*` argument. When it is non-null and `ON`, it calls `surfmb`, which fills `SSTORE`, `SOUT`, `SINF` and `SEXF` in the massbal record. `SSTORE` is added to `dstore`, so it lands in `DSTORE`. The outlet volume goes into `VOUT`, and the sign needs care. `SOUT` is carried "out positive", but the out classes already in `VOUT` use the opposite convention, so it has to be subtracted, not added. I keep it positive in the record because that reads naturally in the listing and the closing summary. I negate it only where it joins `VOUT`, and in the budget columns where the other outflows are negative.

`SINF` and `SEXF` are the exchange between the ground and the soil. In a balance over soil plus ground they are internal, so I only report them and keep them out of `ERRAS`. The soil side of that exchange probably already appears in the boundary classes through `fluxmb`, so adding it again would count it twice.

I considered passing the surface record into `flowmb_volumes` and doing the arithmetic there. Calling `surfmb` next to the soil storage sum is simpler, because the ground storage then sits with the rest of `dstore`, and `flowmb_volumes` only needs `mb.SOUT`. When the section is off, `SOUT` stays at its 0.0 default, so `VOUT` and `ERRAS` come out as before. The call sits after `msh.sum`, so `surfmb` has to do its own reduction over processes; I still need to check that it does. Every caller of `flowmb` needs the new argument. Callers without a surface section, such as the coupled transport path, which `surface_start` rejects anyway, pass `nullptr`.

The listing gets two lines per step in `mbeout` and two cumulative lines in `cumberr`, both only when `SURFON` is set, so decks without the section produce the same listing as before. `mbnext` accumulates `CSSTORE`, `CSOUT`, `CSINF` and `CSEXF` next to `CIN`, `COUT` and `CSTORE`. These fields also need to go into the checkpoint state so restarted runs keep their totals. The budget and outlets tables and the closing summary read the same fields. I need a `surface/overland.h` include for `surface`, `surfmb` and its signature.

A test should run a deck with surface flow, rain and an outlet, and check that `ERRAS` stays small while water leaves through the outlet. It should check that the cumulative sums equal the sums of the per-step values, and that `SOUT` enters `VOUT` with the sign of an outflow. A second check runs the same deck without the section and confirms the balance lines are unchanged and no ground-water lines appear. A restart taken mid-run should end with the same cumulative ground-water totals as an unbroken run.